The search window needs to match employee texts and leave-type codes without regard to letter case. Typing "e002" should find E002, and "night" should find a remark that reads "Night Shift". It must behave the same on both supported databases. Today the text filters (equals, contains, starts-with, like) follow each database's own collation, so a search can find rows on one database and miss them on the other. Characters such as %, _ and quotes in the typed value must be matched literally, never treated as wildcards.

Condition today offers Eq, Contains, StartsWith and Like. Condition::render turns each of them into an " AND …" fragment with a bound value. None of them forces a letter case, so whether "night" matches "Night Shift" depends on the database's collation, and that probably differs between the two backends. Changing Eq or Contains in place would also change every existing caller that relies on exact matching. So I am adding two new operators, EqualsIgnoreCase and ContainsIgnoreCase, at the end of the Op enum and leaving the existing ones alone.

For rendering, I apply LOWER to both sides. I cast the parameter with CAST(? AS TEXT) so that the database always types it as text, and I bind the value through valueToText. The contains case uses LIKE with ESCAPE '!'. The bound pattern is "%" + likeEscape(value) + "%", which turns %, _ and the escape character itself into literals. Quotes need no extra handling because they travel as a bound parameter. Both operators call need(1) so that a missing value is rejected the same way as for the other operators.

The test should pin down the exact edge cases. Equality on an aliased column ("A.EMPLID") with lowercase input has to find E002. The prefix "E00" with equality must find nothing. "night" and "SHIFT" must both find E001. The values "%_", "_" and "'s" must find only the remark "50%_off's" and not "Night Shift". A bare "!" must match nothing, which shows the escape character stays a literal. The test also runs a Leaves query with "LV01" under EqualsIgnoreCase and expects exactly one row. Every case runs on both databases through the parameterized suite.